When another running copy holds the history file, the window has to wait: when it opens the file, when it goes to standby (where it gives up the record after a moment), and when a name is traced. We have no measure of how long each of these waits lasts. A slow wait here freezes the lottery window for the person running the draw. I want the benchmark suite to report, in wall-clock milliseconds, how long opening, standby and one trace take while the file is held by another copy. Then these waits can be watched and kept short.

Today `History::openAs` makes a first `tryOpen` and only then starts a `QDeadlineTimer` of twice `m_patience`. It retries every 20 ms while the result is `Opening::Busy`. So a held file can block the caller for the first attempt plus double the patience. Other work is bringing that down to one patience that counts from the start. The window tests check that a held file never stops the lottery and that the error is reported the right number of times. But nothing measures how long the window actually stalls, and that number is what the user feels.

I'll add a data-driven benchmark to this handler suite with three rows: opening, standby and trace. Each row creates the file with a short-lived `History` so the schema exists. It then opens a second `QSQLITE` connection under its own name and takes `BEGIN EXCLUSIVE` on it, which stands in for the other copy. For opening, the lock is taken first and I time `openHistory`. The window should not block there for long, because the opening is tried again later from a timer. For standby and trace, the window opens the file while it is free. I check that `mnu_history` is enabled so I know the record really is open, and only then take the lock. I time `w.standby()`. For the trace row, standby still runs under the lock, and I then time `clickName(0)` instead. That way each row reports a single step, and the value goes through `setBenchmarkResult` as walltime milliseconds, like the other handlers here.

I'm reusing the `FullWindow` helpers and `msecsOf` that the suite already has, and I'm not building a separate harness. The pattern follows the window test, so the two stay comparable.

A few things need care. The lock must be released with `COMMIT` before the connection goes away. The `QSqlDatabase` and `QSqlQuery` must go out of scope before `removeDatabase("other copy")`, or Qt warns about a connection still in use. That is why everything sits inside an inner block. The file also needs the QtSql includes.